The speech text normal form should treat every Unicode white space character as white space, not just the few the tests check today. Ogham space mark, the en quad to hair space range, medium mathematical space and the paragraph separator should all collapse to a single space like no-break and ideographic space do. Zero-width space must still pass through untouched. Otherwise odd spacing from model or user text reaches speech unchanged. The tests should say this plainly and read easily.

The `NormalForm` test already expects no-break space, ideographic space, line separator, narrow no-break space and the byte order mark to fold into single spaces. It also expects zero-width space and a cut UTF-8 sequence to pass through. It writes these as raw `\x` byte runs, which are hard to read, and it has to split the literal after `\x8B` because a hex escape is greedy and would eat the following `b`. I am switching to `\u` escapes. A universal character name takes exactly four hex digits, so `a\u200Bb` needs no split. This assumes the narrow execution character set is UTF-8, which the byte-level expectations probably assume anyway. The cut sequence stays as raw bytes, since it cannot be written as a code point.

The gap is coverage. Nothing checks U+1680, U+2000 to U+200A, U+205F or U+2029. I am adding a case that mixes them with the letters x, y and z and ends on U+2029, so that a trailing separator is trimmed too. I still need to look at `speech_normal_form` and widen its white space set if any of these are missing. The zero-width case must keep passing, which pins the boundary just above U+200A. While here I am realigning the trailing comments in `MarkdownStripping` to match the formatter's layout used elsewhere.